The chunked-reading test for the BVH reader writes a large frame file through std::tmpfile(). On some platforms or CI setups tmpfile fails or behaves unreliably, which makes the test flaky or fail for reasons unrelated to the reader. The test should use a file it controls, in a known scratch location.

Right now a_file_reads_to_its_end_in_chunks builds more than sixty thousand frame lines and writes them with std::tmpfile(). It then rewinds the same handle and reads it back. tmpfile depends on the environment: on Windows it can need write access to the drive root, and elsewhere it relies on a usable system temp directory. So the assertion that the file is non-null can fail even when the reader is fine. I want the test to write to a real path under TEST_SCRATCH_DIRECTORY. The build probably defines that macro; I still need to confirm it does and that it points somewhere writable.

The plan is to call create_directories on the scratch directory first, since it may not exist yet, which means including <filesystem>. Then I open chunks.bvh in "wb", write the text, close it, and reopen it in "rb". I close and reopen instead of opening once in "w+b" and rewinding, so the read starts from a clean handle with everything flushed. Opening in binary mode keeps the byte count equal to text.size() on every platform. The reopen gets its own non-null assertion. The test should still check that the whole file is read across chunk boundaries, as it does today.